The adapter that lets commands report through the app's single toast is currently built privately inside the workspace drawer host. The sync account screen takes the raw toast controller instead. Screens outside the drawer that run commands should share one command-reporting toast owned at app level. Wiring a new screen should not mean constructing its own adapter.

Right now WorkspaceDrawerHost builds its own AppCommandToasts from the AppToastController it receives. It passes that to UpdateCheckCommand and DrawerProjectCommands. Meanwhile the sync account screen's environment is wired with app.toastController() directly. That leaves the command-facing view of the toast scoped to the drawer, even though the toast itself is process-wide. I want AppScope to own that adapter as a lazily created ScopedService built from toastController(), and to hand out the CommandToasts interface through a commandToasts() accessor. The header comment there already calls the toast "the one toast of the process". Moving the file out of presentation/screens/workspace_drawer into app/ follows from that ownership.

In WorkspaceScreen, buildDrawer then passes app.commandToasts(), and the host uses m_services.toasts directly instead of its own m_toasts. The sync account opener and its test switch to the CommandToasts instance, and the test builds an AppCommandToasts over its AppToastController. Include paths for the moved header need updating wherever they appear. This file also picks up the theme and background controller headers directly, because drawer_selector_tiles now includes the presentation-side selection headers instead of those controller headers. A test should check that a command's failure or success toast from the drawer and from sync still reaches the single AppToastController.